Import can change an account file that has other names (hard links) elsewhere on disk. Saving then either changes every name at once or splits them apart without being asked. Users need a clear rule. An account with other names should not be changed by import unless the user asks for it explicitly, by an option called `--split-links` on the import command. The help text should also say that an account with lines it cannot read is not changed. A script also has no way to tell a clean import from one that saved the account but left out statement lines it could not read, so that case needs its own exit code.

Today the command table lets import take --dry-run, --profile, --review, --date-order, --decimal-mark, --account and --password-file. ParseCommandLine checks every option against a fixed array of fifteen known names. It then treats --dry-run and --cleared as the only options that take no value, and picks which bool to set with a two-way conditional. Nothing lets a user agree to import saving over an account with hard links. The usage text ends the import paragraph with the --date-order / --decimal-mark sentence. The exit-code list stops at 3.

I will add --split-links in two places: the import entry of Commands(), and the known array, which grows to sixteen. That count is easy to get wrong. It then joins the options that take no value, so "--split-links=x" fails with "takes no value" like the other two. A third choice no longer fits the two-way conditional. I will bind a bool reference through a chained conditional over dryRun, clearedOnly and splitLinks, then set it. That keeps one shared path for the "takes no value" check and the continue. CliOptions gains splitLinks, defaulting to false. The exit codes gain ExitLinesLeftOut = 4.

The check that the option belongs to the command comes after the known-name check. Because --split-links sits only in import's list, giving it to export or check should be refused with "takes no --split-links". The import code that actually looks at link counts and unreadable lines lives elsewhere, and I still need to look at it. This file only parses the flag and documents it.

In the usage text, the import paragraph should now say that an account with lines it cannot read is left unchanged, and so is one with hard links unless --split-links is given. The exit-code footer should list 4. Tests should check these cases: import accepts --split-links and sets splitLinks; "--split-links=yes" is rejected; other commands refuse the flag; --dry-run and --cleared still set their own fields; and the help text mentions both the option and exit code 4.